Every benchmark program opens `main` with the same setup. Each one picks the offscreen platform, creates the QApplication, installs the failing dialog handler, reads the sizes from the arguments and initializes Google Benchmark. The programs that start the whole app also set up a private home folder. This copy-paste drifts. The setup should live in one place that all benchmarks share, and their behaviour and arguments should stay as they are.

In this benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds a `QApplication` and a `bench::FailingDialogs`. It also calls `bench::sizesFromArguments` with defaults of 5000 and 100000, and then calls `benchmark::Initialize`. The other benchmarks repeat the same steps. The whole-program ones also set up a temporary home folder with `HOME` and `XDG_CONFIG_HOME` and make a data folder. Two of them carry their own copy of the write-list-and-start-app routine.

I'm putting all of this into one `bench::Session` object that lives for the length of `main`. It takes argc, argv and the default sizes, plus a temporary-home option that this file doesn't need. The application, the dialog handler and the parsed sizes stay alive inside the session, so `sizes` becomes a reference into it. The session has to keep the old order: the platform variable goes before QApplication, and the sizes are parsed before `benchmark::Initialize`, which otherwise eats the arguments. The `QApplication` include goes away here, and the program-start routine moves to a shared `bench::startProgram`. A run should still honour the size arguments and `--benchmark_filter`, and a temporary home should never touch the user's real home.